Showing a preview asks for the private temporary folder every time, and each request tries to create it again even though it almost always exists already. That is a wasted step on every preview. The folder should still be recreated after a cleaner deletes it, and still be checked every time.

Today PrivateTempFolder calls mkdir with mode 0700 on every call and accepts EEXIST. It then lstats the path and requires a directory owned by our uid, then tightens the mode with chmod if group or other bits are set. Because it runs before every preview, the mkdir is nearly always a failed call. I want to lstat first and only mkdir when lstat fails with ENOENT. That covers the first run and the case where a cleaner took the folder. After mkdir, or after an EEXIST from a concurrent creator, I lstat again. Any other lstat error, or a failed second lstat, returns empty.

The directory, owner and mode checks stay and apply whoever created the folder. Using lstat means a symlink still fails the S_ISDIR test. The test should delete the whole private folder between clicks and expect the next preview to work and to use the same path.